The measurement view shows a chart, a list of trace definitions and a list of logged coupons, but there is little way to work with them directly. Users cannot drag the chart's cursors, start/end markers, test region or Y strip. Right-clicking the chart or either list gives no proper context menu with the right items enabled or checked. Switching the X origin, showing cursors, opening properties, choosing what to report on, sorting and picking columns are not all reachable. Auto log does not wait the configured delay. The view should support all of this with the mouse and keyboard.

Right now the view class offers accessors such as SelectedDefinition and Prefs, but nothing that handles mouse, key or notification traffic on its child controls. The chart, the definitions list and the coupon list are all drawn, yet clicks, drags and right-clicks on them do nothing useful. I need to declare the whole interaction layer on the view. The implementation goes in the view's source file and the message map, and both still need writing to match.

For the chart I want one hit test, ChartHitTest, that turns a client-area point into a mode: cursor 1 or 2, start, end, the region, or the Y strip. I am giving the region and strip values 11 and 12, apart from the four markers, so a range check cannot confuse them. The hit test needs the chart's axes. OnMouseMove, OnLButtonUp and OnCaptureChanged then carry out the drag. Handling capture loss matters: if another window takes the mouse mid-drag, the drag has to end cleanly instead of leaving the mode stuck. ChartPoint and ChartValues convert between pixels and values. Y is always in Ohms. X goes in as display units but comes back in inches, so callers must convert. ShownUnit supplies the display unit and falls back to inches when the unit index is out of range, rather than indexing past a table.

Cursor positions have a start-up edge case. Before the chart has laid out its axes, pixels mean nothing, so the cursors must follow their stored values. After the first layout, the pixels become the reference. I keep m_bCursorPixelsKnown for that switch, and m_dCursorAxisMin/Max to record the X range the pixels were last read with. A later range change can then be detected instead of silently moving a cursor.

There are four context menus: the chart menu, the two list menus, and a Y-scale menu handled in place. I could give each menu item its own handler. Instead, the commands stay the same ones the menu bar and toolbar use, and the view records where a command came from. m_nMenuContext holds the menu id, or 0 for the menu bar, toolbar and keys. m_nMenuCommand holds the chosen item. RunContextCommand sets the context and print mode and sends the command. EnableContextMenu applies each menu's own rules. HasCommandHandler greys out items nobody would handle, and the OnCmdMsg override lets the routing see the context. Permitted gates items by the logged-in user's permission. PreTranslateMessage covers keys, and OnNotify splits out the chart and list notifications.

ShowTrace puts a copy of a trace on screen and records which definition it is the latest measurement of. m_pShownDefinition is null for a logged coupon or an empty trace, so commands acting "on the shown definition" know when not to. Auto log gets a timer, IDT_AUTO_LOG, running for the main frame's auto-log delay. StartAutoLog logs at once or arms the timer. OnTimer must kill it and clear m_nAutoLogTimer so a second start does not stack timers.

Tests should pin down several things. The hit test should return the right mode at each marker, the region, the strip and empty space. m_nMenuContext should go back to 0 after a context command, so later menu-bar use is not mistaken for a context menu. ShownUnit should give inches for a bad index. Cursor values should survive until the first axis layout. A zero delay should log at once, and a non-zero one should log only when the timer fires.